The test for equalizer levels beyond the slider range only checks one pixel below the first column for spillover. A bar that bleeds above the slider, or out of the second column, would go unnoticed. The test should confirm the face stays clean above and below both columns.

In levelsBeyondTheSliderStayAtItsEnd, the loop over y compares pixels at Bar.x() + 4 and Bar.x() + 12 against the colours of e_bar_1.bmp and e_bar_2.bmp. After the loop, only one point is checked against eq.bmp: Bar.x() + 4 at Bar.y() + 41. That catches the first column drawing too far down. It misses drawing past the top of the slider, and it misses any overflow from the second column. An out-of-range level is exactly the case where clamping could go wrong in either direction, so both ends of both columns need guarding.

I'll loop over the two column x positions and, for each, check Bar.y() - 1 and Bar.y() + 41 against the eq.bmp background. This reuses the same offsets and fixture colours the loop already uses, so no new helpers are needed. A brief comment will say the intent: nothing spills past the bar's bounds. No production code needs to change for this.